Making a fitted animation from a set of images fully decodes the first image only to learn its size. For large JPEGs this spends time and memory for nothing. When the size can be read from a JPEG's header, it should be read there without decoding.

In make_fitted, the first image is read and passed through decode_picture into a Dib24, and only its width and height are kept for source.size. The decoded pixels are then discarded, so a full decode is wasted. For a JPEG, the header already carries the dimensions. The platform layer can read them with tjDecompressHeader3, after the same checks load_picture makes: the data-size check against the pixel-per-byte limits.

I would put a header-only size query in the platform API and try it first. If it returns false, I fall back to the existing decode and keep the "cannot be decoded" failure. That covers non-JPEGs, headers that fail the checks, and the picture-object backend that cannot tell without decoding. A header that passes the checks may still hide a body that does not decode. Those frames will probably fail later when they are actually loaded, which still needs a look. FileError handling stays as it is.

Tests should pin down three things. A JPEG gives the same size as a full decode. An oversized or corrupt header falls through to the decode path. Non-JPEG formats still report their decoded size.